A user added through Wardenix today gets rights only on the four photo tables and the id generator. On a catalogue that has the photo bin or the change log, that user cannot look in the bin, cannot restore or remove a binned record, and cannot read the change log. New users should get read access to these, and use of the bin's two procedures, wherever the catalogue has them. They should still never be able to change either directly.

Right now `NewUserGrants::statements(userName)` returns the four GRANT ALL statements followed by USAGE on GEN_PHOTODIARY_ID. The change-log SELECT grants are handled on the side by `readOnlyTables()` and `readOnlyGrant()`, and nothing covers the bin at all. I want a single list of statements for each catalogue. So `statements` will take a small pair of flags, bin and change log, which `sideTablesOf(SchemaFacts)` fills from `hasRelation` on PHOTODIARY_BIN and CHANGE_LOG. For the bin, the list gains SELECT on the table and EXECUTE on PHOTODIARY_BIN_RESTORE and PHOTODIARY_BIN_REMOVE. For the change log, it gains SELECT on CHANGE_LOG and CHANGE_LOG_FIELD. All of these come after the generator. I keep the catalogue's names as constants here and do not pull in the catalogue's code.

Callers of the removed helpers probably need to move to `sideTablesOf`. That still needs a look. The unit test should pin down the exact order of the five extra statements when both flags are true, using the upper-cased quoted user name. TempCatalogue's `grantAll` needs the bin grants from `kPhotoBin` onward. The UI tests then expect 8 grants, with S on the bin and X on its procedures.